When the program normalizes to a LUFS target without a loudness report being requested, it still pays for measuring the output's true peak. That cost is wanted only when a report asks for it. The per-file summary must also stop printing a dBTP figure when true peak was never measured.

Right now `Run` gives the output meter `MeterScope::Everything` whenever it measures at all, and that includes normalize-only runs. So the written file's true peak gets computed even when nobody asked for a report. I want to tie the scope to `setup.measureLoudness` alone, so normalizing gets `IntegratedOnly`. Once I do that, `FormatSummaryLine` becomes wrong. It prints dBTP whenever `hasIntegrated` is set, so an integrated-only measurement would show a meaningless `truePeakDbtp`, which defaults to 0.

I don't want to guess from the scope or from the setup inside the formatter. I'll add `hasTruePeak` to `LoudnessFigures`, and `LoudnessMeter::Result` sets it exactly when the scope is Everything. The summary then checks the LUFS and the dBTP parts separately. Other code that reads `truePeakDbtp` probably needs the same check, and I still need to look for it. Tests should cover two cases. A normalize-only run should print LUFS without dBTP. A measureLoudness run should print both.